D'Agostino's kurtosis test currently gives a result from only 4 values, but the published test needs at least 5. It should return NaN below five values. The minimum should be exposed so the caller's checks and messages use the same number.

The header promises that DAgostinoKurtosisZ returns NaN for fewer than 4 values. The published kurtosis test is defined only from five observations, so a sample of exactly four still produces a statistic the test does not support. I will raise the bound to five. I am putting it in one named constant, kDAgostinoKurtosisMinCount, in the header rather than writing a bare 5 in the implementation. That way the callers that gate the test, or report why it was skipped, can share the number instead of each keeping its own copy. The doc comment changes from "3 or 4" to "3 or 5". The skewness bound stays at three.

Next I need to update the body of DAgostinoKurtosisZ to compare N against the constant. I also need to look for callers that hard-code 4 for the kurtosis or omnibus path, and probably for any message text that says "4". A test should pin N = 4 to NaN and N = 5 to a finite value for a sample with nonzero variance.